The animal screens can ask to open an animal's genealogy tree, but this module registers no opener for that request, so nothing useful happens. Requesting the tree for an animal should open the genealogy window, modal, centred on that animal.

This module builds a ui::RegistoAbridores in Registar(), mapping JanelasAnimal request kinds to local functions in an anonymous namespace, such as abrirProprietario, abrirExploracao and abrirParque. The JanelasAnimal::AbrirArvore key has no entry here, so the animal code probably either does nothing or falls back to some default when a user asks for the tree. The fix follows the existing pattern. I add a small local opener that takes the base animal's identifier and the owning widget, builds fArvore1 with that parent, sets AnimalBase, and runs it modally with exec(). Then I register it next to the others.

I keep the window creation inside this registration module rather than having the animal screens include fArvore1 directly, so the masters/animals code stays decoupled from herd/genealogy. I still need to check that AbrirArvore's expected signature matches (const QString&, QWidget*). I should also check how fArvore1 handles an empty animalBase. A test should confirm that dispatching AbrirArvore opens the tree with AnimalBase set to the requested animal.